When a token holds a prize, the glow that the "prize_twist" skin effect merges into the prize shine is drawn over the prize's picture. It hides the picture instead of lighting it from behind. The glow should sit behind the picture, and the prize picture should stay easy to find.

Today build_prize_shine puts the prize picture into m_prize_shine and then calls merge_from with the twist sprite read from "effects.prize_twist". Anything the twist brings in is probably added after the picture, so it draws on top of it. prize_shine_child returns first_child, and that relies on the picture being the first child. To fix the draw order I move the picture to the end of the child list with reorder_child(picture.get(), nullptr). I do this right after the merge, so the glow draws first and the picture draws over it. I could insert the twist ahead of the picture instead, but merge_from decides where merged children go, so moving the picture afterwards is simpler.

After the reorder, first_child is the glow, not the picture. So prize_shine_child has to walk next_child to the last child, and it still returns null when there is no shine. I also update its header comment. The test should pin down three things. The first child is the glow, with size (8, 1). The picture child keeps size (20, 1). next_child of the picture is null, which shows the picture is drawn last.